A loaded project can carry any altitude or temperature, including absurd depths, huge altitudes, infinities or temperatures at or below absolute zero. Today those values go straight into the atmosphere formulas, which break down. Out-of-range values should act as the nearest edge of the editor's range (0 to 100 km, -100 to 100 °C), and the stored inputs should stay exactly as loaded.

Right now deriveAir clamps only humidity, to 0.01..0.99. Altitude and temperature pass through unchanged. altitudeMetres is simply 1000 times altitude, and temperatureKelvin is temperature plus 273.15. So -273.15 °C gives zero kelvin, -300 °C gives a negative value, and ±infinity or ±1e6 km break the pressure and absorption terms. The existing test accepts this by falling back to the last finite values for those cases. I'd rather treat them as the nearest valid air. I'll add range constants to Atmosphere and clamp inside deriveAir only, not where the value is loaded, so a saved project round-trips unchanged. The comments on altitudeMetres and temperatureKelvin should then say they come from the clamped inputs.

std::clamp handles ±infinity fine. NaN probably still slips through, because its comparisons are false. Those NaN cases, now including a NaN altitude, stay in the test that keeps the last finite values. The new test should compare each out-of-range input against the clamped equivalent, check the derived values are all finite, and check that altitude and temperature still hold what was given.